The import report's notes are English sentences built at import time, so a user who runs the program in Danish still sees every "this value did not fit" remark in English. The notes should reach the window in the program's own language. The command-line tools should keep printing them in English as before, with the same wording.

Today ImportReport::notes is a QStringList. Each importer builds a finished English line, such as m_who + ": " + a sentence assembled with chained arg() calls, and stores it. The window can only show that text, because the meaning is gone once the string is made. I want each note to carry a key for its kind, the arguments that fill the wording, and where it happened: a file, a line, a column, a coin, or a titled coin, each with its own arguments. The window can then look the key up in the language files, and text() rebuilds the English line for the command-line tools. I keep the place separate from the remark because the same place wordings come back for every kind of remark. I also add noteTexts() so callers that only want strings stay simple. englishRemarkWording and remarkKeys let a test check that every key has a translation.

I fill the placeholders in one pass, because QString::arg chaining would expand a "%2" that turns up inside a value such as a title or a file name. TextCut uses %1 twice, so the filler has to allow repeats. Errors still need the English place text, so the coin reader keeps a where() helper. The window, the language files and any code that reads notes as strings also need changes. Tests should check that the English text is the same as before, that the one-pass filling works, and that the Danish summary comes out right.